Policies compiled and run through the JavaScript (wasm) binding cannot use imports. The module has no file system, so a policy that imports another file fails at run time, and verify has the same problem with scripts that import. Callers need a way to give compile and verify the texts of the files that a policy's imports read, keyed by the names the imports use. Run diagnostics should then point into those files with a full span, just as they already do for the policy's own text. Without this, any policy split across files is unusable from JavaScript.

Today tarn_compile hands index.js a bare heap Policy. tarn_run evaluates it with RunOptions that set only fuel_limit. Nothing tells the evaluator where imported files come from, so a policy with an import cannot be resolved in the module. tarn_verify builds qrv::VerifierOptions with a payload and corrupt index but no files either. append_run_diagnostic knows only the policy's own text. For a location in any other file it sets the end equal to the start, because it has no text to compute a line and column from.

The fix I want is for the host to pass the files in. The simplest wire format across the wasm boundary is one JSON object of name to text, using the same view(data, size) pairs the other arguments use. The empty text means no files. I'll parse it with nlohmann's non-throwing parse. Anything that is not an object, or has a non-string value, gets a "malformed files" bad_request, so a mistake in index.js shows up as a request error and not as a confusing missing-import failure later.

Runs need the files to live as long as the policy, so I'm replacing the Policy pointer with a small CompiledPolicy that owns the Policy, the Texts map, and a MemoryFiles built from it. tarn_run passes &policy->files through RunOptions.files, and tarn_policy_free deletes the whole bundle. I keep the texts beside the MemoryFiles instead of asking MemoryFiles for them later. That way the diagnostic code can look up any file's text directly, and I don't have to depend on an accessor I'd need to check for. MemoryFiles is built from a copy of the texts before both are moved into the struct. I still need to confirm that MemoryFiles owns its data and does not point into the map I'm about to move. If it only borrowed, moving the map would leave it dangling. For verify the files are only needed for the call, so a local const MemoryFiles built from the moved texts and pointed to by options.files is enough. VerifierOptions probably needs a files field if it lacks one.

In append_run_diagnostic, the text for a location is the policy's own text if the file name matches, otherwise the imported file's text from the map, otherwise empty. The end comes from line_column on that text. When the text is empty I fall back to end equal to start. That matches the old behaviour for files the host did not give, and also covers an empty file, where there is no span to draw anyway.

Other changes follow from this. index.js has to pass the new arguments: compile(text, name, files) and verify(text, payload, files, corrupt_index, emit_json), in that order, since the export signatures change. It should pass the JSON-encoded object or an empty string. The run result keeps report_path and report_text, because the module has no files to write a report into. The comment on CompiledPolicy says so.

Tests should check four things. First, a policy importing a second file compiles and runs when the file is given, and fails with the import error when it is not. Second, a run error inside the imported file gets a diagnostic whose end is computed in that file, not equal to its start. Third, malformed files JSON (an array, or a numeric value) gives "malformed files" for both compile and verify. Fourth, verify resolves the same imports.